Fuzzing turns up archives whose XML parts are cut off in the middle of a tag. When it parses such a part, the XML reader reads a few bytes past the end of the inflated data. Truncated or damaged parts should be handled without any read beyond the buffer, and they should still be reported as parse errors.

ParsePart inflates the named part into a const std::string and hands its data() and size() straight to orcus::sax_parser. When a part ends partway through a tag, orcus looks slightly ahead of the length it was given, and those bytes lie beyond the string's contents. std::string guarantees only one terminating NUL. That one byte is not enough for this lookahead, so the reads can fall outside the allocation. Working out exactly where orcus overruns and patching the library is not in my hands. Checking tag completeness myself before parsing would duplicate the parser's own work.

Instead I will make the string mutable, record its real size, and append 64 zero bytes. The parser still gets the original size, so what it treats as the document does not change. A NUL byte cannot appear in well-formed XML, so any stray lookahead lands on a zero inside our own allocation and the parse fails there. The existing catch paths then report it. The padding is tiny next to the inflate budget. A test should feed parts truncated at several points inside a tag, run under a memory checker, and expect a clean error.